With more than one thread, encrypting or decrypting a folder tree first lists every file in the whole tree and only then starts on any of them. On a very large tree, this holds every path in memory at once and delays all work until the walk ends. Memory should stay bounded, and work should begin long before the walk finishes. The files should be handled in lots of limited size, with a sensible default that callers can change. Results must stay the same: counts, the order of notices and questions, and stop handling.

Today, when `CFolderWalk::Run` goes to threads, it makes one `COrderedRuns` and walks the whole tree. `Walk` calls `Add` with a folder id and path for each file. Only after the walk does it call `m_pRuns->Run` once, with the action, context, thread count and the stand-alone flag, unless the walk already stopped. The list of paths grows with the tree, and no file is touched until the last folder has been read. On a tree with millions of files, that is a lot of memory and a long silent wait.

My plan is to cap the list. `COrderedRuns` gets a running file count, kept in `Add` and read through `Files()`. After each `Add` in `Walk`, if the count reaches `m_nMostListed`, I hand the lot on. A private `HandOnListed` runs the current `COrderedRuns` with the remembered thread count and flag, adds its counts into `m_counts`, and starts a fresh `COrderedRuns`. After the walk, the remainder goes the same way unless a stop came. `Run` therefore has to keep `threads` and the cap in members. The cap goes through `max<size_t>(1, …)` so that zero means a hand-on after every add rather than "never".

Adding counts needs the merge that `COrderedRuns` keeps privately in `Merge`. I want that as `CFileCounts::Add(const CFileCounts&)`, so the walk and `Tell` share it. It ORs `m_bStopped`, which means a stop in one lot shows in `m_counts`. The walk probably already checks `m_counts.m_bStopped` to end early, since `Run` tested it after `Walk`. I still need to confirm that the check is hit after a hand-on in the middle of a folder, so that the walk stops there and lists no more.

I prefer this to something like a producer thread that feeds the runs while the walk continues. Splitting into whole lots keeps every promise `COrderedRuns` makes. Notices and questions stay in walk order on the calling thread, and the files of one folder still go one after another. That matters for decryption's stored names and for camouflaged names that aren't stand-alone, because a later lot only starts after the earlier lot has fully finished. A folder cut between two lots is simply continued in the next one under a new `COrderedRuns`, and folder ids only need to be consistent within one. The cost is that threads may idle at the end of each lot. With a large default that is minor.

The public `EncryptFolderTree` and `DecryptFolderTree` take a `mostListed` argument, defaulting to a header constant of 50000, and pass it to `Run`. `CountFolderTreeFiles` runs on one thread and passes 0, which the one-thread path never reads. The header comment should say that files are listed that many at a time and each lot is handed on before the walk goes on. One open question: an empty final lot still goes through `Run`. `COrderedRuns::Run` probably handles zero files, but that needs a look, along with whether it starts threads for nothing.

The test should force lots to end in the middle of folders. In the existing four-thread comparison, I pass 7 for both encrypt and decrypt. The tree's 61 files then split into eight lots of 7 and one of 5. The test then pins down that attempted, succeeded and kept counts, and the notices, still match the one-thread run exactly.